The IRR key sometimes reports a rate as if it were the answer when the present value at that rate is nowhere near zero. This happens when the cash flows have no real root and the search settles early, well before its iteration limit, between two points that are not a root. The user gets no warning and trusts a wrong IRR. In that case the key should show the best estimate with the usual "The best estimate is shown. Please review the Cash Flow Data." error. Very large cash flows that do have a root must still solve without that error.

Right now the final check in cfloRateFor only fails with kBestEstimate in two cases. One is when the iteration count reaches Global_Variables::maxIteration and the absolute residual |fx| is above 1e-6. The other is when bError is already set. A search that stops moving before the limit is accepted whatever fx is. Take flows of 100, −200 and 101 followed by many tiny 1e-9 flows with a count of 99. That is 100 − 200u + 101u², which has no root. The search comes to rest after 17 steps between two points far from one, and the rate is stored as if it solved the problem.

The obvious fix is to apply the 1e-6 absolute test on every exit, but that threshold has no scale. With flows of −1e12 and 1e11×20, double rounding alone leaves a residual far above 1e-6, so a good root would be rejected. Tiny flows have the opposite problem and would pass almost anything. So I want a relative test: the residual has to be small compared with the size of the present value's terms. The right measure of that size is the same discounted sum with every flow replaced by its magnitude. I'll pull the loop out of cfloNPV into a helper, DiscountedSum(rate, magnitudes), so both sums use the same geometric-series handling, log1p/expm1 accuracy and counts below 1 treated as one period. cfloNPV calls it with magnitudes off. cfloRateFor gains an else branch that fails with kBestEstimate when |fx| exceeds kResidualShare (1e-6) times the magnitude sum. The max-iteration check stays in place ahead of it.

Zero flows are skipped in both sums, as before. A magnitude sum of zero only happens when all flows are zero, and that case probably never reaches this point.

For tests, I add a large_flows success case with an expected rate near 7.75468953. The NPV check after IRR uses an absolute 1e-6 bound that such amounts can't meet, so it should scale: max(1e-6, 1e-12 times the undiscounted sum of |amount| × max(1, count)). I also add a no_root_search_at_rest failure case built from the quadratic above, expecting the best-estimate message.